Two modem emulations each parse the status filter of a text-mode message listing by hand: the four status names plus "ALL". Each keeps its own copy of the filter constant. These copies can drift. The listing filter should be defined once, in one place, so both modems accept exactly the same names and give them the same numbers.

In this file, ListingStatus turns the quoted parameter to upper case. It maps "ALL" to the local constant kStatusAll, which is 4. It then loops over the first four MessageStatus values and compares each against StatusName, and returns nothing if no name matches. The other modem's ListingStatus does the same thing with its own kStatusAll. The mapping depends on how the message store numbers and names statuses, so the message-store module is where it belongs. I'll move kStatusAll next to StatusName and add a lookup from an upper-cased name to the filter there. I'll keep the upper-casing at the call site so the helper only does the lookup.

Once the helper exists, this file no longer needs its local kStatusAll and kStatusAllName, so they go. Behaviour should stay the same. The execute form still defaults to ReceivedUnread. An unquoted parameter still gives nothing. Names are still matched without regard to case. A test should check that each of the four names maps to 0–3, that "all" in lower case gives 4, and that an unknown name is rejected. It should run against both modems.